A symbol's drawing is a plain list of raw drawing-object pointers, so nothing says who deletes the pins, rectangles and polygons that make up a definition. Objects can leak or be freed twice when drawings are copied, replaced or dropped. The drawing should own the objects placed in it and release them itself. Code that only reads a drawing, such as what an instance hands back when asked for its drawing, should keep non-owning access. The test helpers that build resistor and op-amp definitions must keep working once ownership is in place.

Today AddDefinitions builds the resistor drawing with a braced list holding a new rectangle and two pins. It builds the op-amp by brace-initialising SymbolDrawing with the triangle, then calling push_back for each pin: three pins for each of the two parts, plus two power pins. The finished drawing goes to AddDefinition. That works only because SymbolDrawing holds raw CDrawingObject pointers. I am making the drawing hold owning pointers, probably a move-only smart pointer, and that breaks this code in two ways. An initializer list copies its elements, so a braced list of move-only owners won't compile. And turning a raw pointer into an owner should be an explicit step, so an implicit push_back of a raw pointer should no longer compile either.

The fix that fits is a small variadic builder. It takes freshly made objects and moves each one into a new drawing, so the resistor and the op-amp seed go through it in place of the braces. The pins appended in the loop switch to emplace_back, which builds the owner in place from the raw pointer. I don't want callers to write out the wrapper type by hand each time; that makes the setup noisier and easier to get wrong. The same changes are needed in the other fixture builders and in the tests. Where a test has to list raw objects, it can keep a vector of plain pointers and convert it just once. Code that only reads a drawing moves to a non-owning view type.

Nothing about the shape of the definitions changes. The pin positions, directions, parts and power shapes all stay as they are, and std::move(opamp) still hands the drawing over. Tests should confirm that the kinds and pin parts of each drawing are unchanged, and that round-tripping a definition stays byte-identical.